Alignment, vertical alignment, text transform and background mode in the markup renderer's style state are plain integers with meanings like "1 center, 2 right, 3 justify" or "3 baseline". The code that sets and reads them lives in several files, and each spot repeats these numbers by hand. That is easy to get wrong, especially because vertical alignment numbers baseline as 3 while baseline is also the default. I want these four properties to be strongly typed with named values everywhere. Rendering output and defaults must stay exactly the same.

Right now `StyleState` holds `align`, `valign`, `transform` and `backgroundMode` as `int`, and a trailing comment on each field is the only place their meaning is written down. The numbers are written and read all over the code. `MarkupLayout::openTag` maps the left, center, right and justify tags to 0 through 3, and maps the top, vcenter, bottom and baseline tags to 0, 1, 2 and 3. `applyFontTag` sets `backgroundMode` to 1 or 2 depending on `bkgnd`. `transformed` switches on 1, 2 and 3. `openLine` compares `align` against 1, 2 and 3 to get the offset and the justification extra. The style-sheet property code, `applyBoxAttributes`, `valignOf`, `placeTable`, `emitText`, `drawPiece` and `placeItem` each carry their own copy of the same numbers. Nothing stops someone writing `valign == 1` when they meant top, or giving `align` a value outside the range. The valign order is odd (top 0, middle 1, bottom 2, baseline 3), which makes such a mistake more likely.

I plan to add a small header of scoped enums, `HAlign`, `VAlign`, `TextTransform` and `BackgroundMode`, and have `style_state` include it. I prefer `enum class` to named integer constants because the compiler then rejects any comparison or assignment that still uses a bare integer. Every use site that gets missed fails to build instead of failing quietly. Scoped enums also make `valignOf` explicit: it now takes and returns `VAlign`, not `int`. The field defaults have to match the old values: transparent background, left alignment, baseline vertical alignment and no transform. I will keep the enumerators in the old numeric order anyway, in case anything still converts them.

This is a mechanical change, but a few points need care. `transformed` switches on the enum, and the none case has to keep returning the text unchanged through whatever default path exists now; I need to check that path. `openLine` only justifies when the line is wrapped, has spaces, and `boxWidth > lineWidth`; that condition must stay exactly as it is. Justify can still only be reached through the tag. The `text-align` property and the `align` attribute accept only left, center and right, and I am not widening that. Other places that might copy or compare these fields numerically, such as serialization or state stacks, still need a look before I call the change complete.

Tests should check that behaviour does not change. Each tag, each CSS value and each box attribute should produce the expected enumerator. Empty or `baseline` for `vertical-align` should give baseline, and an empty or `transparent` background should give the transparent mode. A new `StyleState` should start with the same defaults as before. Rendering a sample with centered, right-aligned and justified wrapped lines, the four vertical alignments, the transforms and an opaque background should produce the same pixel positions as the integer version did.